The band pipeline holds each band's BGR rows in a plain byte vector. Growing one of these buffers zero-fills every new byte, and the reader or renderer probably overwrites all of them straight away, so on large pages this is wasted work on the hot path. I want band row storage that can be sized without that clearing cost. It must keep working with the spare-buffer recycling between workers and the reading loop, and with code that views the rows as a byte span.

Right now `runPipeline` declares `bgrRows` as a `std::vector<std::uint8_t>`. It either takes one from `rowBuffers` or leaves it empty so the worker renders into its own `renderedRows`. `finishBand` receives it by reference and views it as a `std::span<std::uint8_t>`. A vector with the standard allocator value-initialises on resize. The fix is a dedicated row-buffer type, probably a `std::vector` of bytes with an allocator that default-initialises. That keeps span conversion, `capacity()` and moves exactly as they are.

The obstacle is `SpareBuffers<T>`. It hard-codes `std::vector<T>` and so cannot hold a vector with a different allocator. I could add an allocator template parameter. Parameterising on the whole buffer type is simpler and covers any allocator. The class only needs `capacity()`, default construction and moves. The cost is that every existing use has to spell out the full type. `previewSums` becomes `SpareBuffers<std::vector<std::uint32_t>>`, in both `runPipeline` and `finishBand`'s parameter. The proofing code's `spareRows_` becomes `SpareBuffers<std::vector<std::uint64_t>>`. I still need to check for any other instantiation in the project, because each one stops compiling until it is updated.

Edge cases: a buffer with zero capacity is still dropped on `giveBack`, and `take` still returns an empty buffer when none is spare. Both behaviours stay the same. Without zero-fill, any byte the source or renderer fails to write now holds garbage instead of zeros. I need to confirm both fill every row of the band. A test should check that a recycled buffer reused for a band of a different size gives byte-identical output to a fresh buffer. It should also pin down that the output is the same whether the source renders rows on demand or not.